The benchmarks time the force on a closed line, but only for a contour that follows material. There is no timing for a line drawn in free air beside the plate's strip. That is the case where the weighted stress has to search the surrounding air for its band, and on the big case the search covers the whole plate. Without a benchmark, a slowdown in that search would go unnoticed. I want a timed case that exercises that worst path and reports the band it used.

Today the suite times BM_ForceOnClosedLine on fields_of_big(), reports the triangle count, and sits alongside the energy, inductance and error-estimate benchmarks, each run a fixed number of iterations in milliseconds. Nothing measures the weighted-stress path when the contour lies in air. There, every side is within one and a half times its size of the region searched, so on this mesh the band spans the whole plate. That is the most expensive case line_forces can hit, and it is the one most likely to regress unnoticed.

I'll add BM_ForceOnLineInAir, modelled on the closed-line benchmark. It puts a rectangle into post::line through xline/yline, using five points with the last repeating the first so the contour closes. The corners are at x from 0.001 to 0.009 and y from 0.001 to 0.029, which should be air next to the strip on the big case; I should check this against the mesh. It then calls post::line_forces(r, 5, 1, 4, t) inside the loop, copying the argument pattern the existing benchmark probably uses, with a LineForce output. It reports t.band as a counter so the band size shows in the results, plus r.nea for triangles, and it is registered with 5 iterations like its neighbour. The band counter gives a check that the band really covers the plate. A shrinking band would point to a geometry change, not to a faster search.